The keypad key table is written one entry per line, which does not match how the formatter lays out short brace-initializer rows elsewhere in the file. I want it reformatted to the formatter's packed layout so automatic format checks stop flagging it. No entries or behaviour should change.

Right now kKeypadKeys lists its six entries one per line: asterisk, plus, minus, period, comma and slash, each mapped to a virtual key and a display name such as "Num *" or "Num Del". Nothing is wrong with the data. The only issue is layout. A formatter that bin-packs brace initializers within the column limit would put these short rows two to a line and align them into columns, so the file as written probably does not match formatter output. I'm fixing it by applying that packed layout rather than adding format-off markers or changing the formatter config. That keeps the file consistent with what running the formatter produces.

The entries, their order, and the Period and Comma rows both mapping to VK_DECIMAL with "Num Del" must stay exactly as they are. Lookups may depend on order, and both separators are meant to give the same name. The surrounding comment and IsLetterOrDigit are untouched. No behavioural test is needed. A format check run over the file should come back clean, and existing key-naming tests, if there are any, should still pass unchanged.